Kestrom overwrites the user's stored settings when a start-up ends early. Running it with --help, with an unknown switch, or with a temp folder that cannot be used still writes the screenshot author, rendering accuracy, screenshot switches and temp folder back on exit. Because those values were never read, they are replaced by defaults. Running with --cdrom is supposed to leave nothing behind on the machine, yet it writes settings and creates the engines' data folder. An early stop should leave stored settings exactly as they were, and a read-only-medium run should leave no trace at all.

Today `OnInit_Done` reads settings from three places. The TempFolder comes from "/Settings" and is applied only if the folder exists and `fs_lib_set_temp_folder` accepts it. The option block comes from `LoadOptionBlock`. The Arnold and Caprice32 values come from their own `RegistryConfig` sections. `OnExit_Done` writes the engine values back whenever `wxTheApp` is set, and the TempFolder whenever `m_config` exists. It writes the two engine sections, then, if `m_config` exists, writes TempFolder and flushes. Nothing ties the write to the read. Any run that reaches exit without getting through the reads writes whatever the members hold, and those are defaults. Probably that covers --help, a bad switch and a blocked temp folder. The TempFolder is a sharper case. A stored folder that does not exist is never adopted, so a normal exit replaces it with the folder actually in use. An early exit replaces it with an unset or default value.

The fix I want is that exit writes back only what start-up actually read. I'll gather all the reading into one `ReadSettings(config)` and all the writing into one `WriteSettings()`, with a member flag `m_write_settings_at_exit` between them. The flag is set as the last step of reading and cleared on the first write. I considered keeping the code where it is and guarding `OnExit_Done` on some "init finished" marker. That is coarser, though. It would also block writes after a later init step fails even when the reads went fine, and it keeps the read and write lists in two distant places where they can drift apart. Putting them side by side makes the symmetry easy to check. Clearing the flag makes a second call harmless. The old `wxTheApp` test becomes unnecessary, because the flag can only be true after `ReadSettings`, which itself uses `wxTheApp`.

For --cdrom, `ReadSettings` still has to load everything so the session behaves normally. It then sets the flag to false, which suppresses all writes, including the TempFolder write and the flush. The data folder is the other trace. I think `LoadOptionBlock` is what gives the engines their data folder and probably creates it. So it gets a fifth argument saying whether leaving traces is allowed, and I pass `!m_options->Has(STARTUP_CDROM)`. Because `m_options` is already dereferenced later in `OnInit_Done` for `STARTUP_XLATE`, using it earlier at that point should be fine. I still need to check that it is never null there.

Other places need changes too. The header needs the two new methods and the flag, and the flag must start out false so an early stop writes nothing. `LoadOptionBlock`'s declaration and definition need the new parameter, and the parameter has to actually skip creating the data folder when false. Every caller must pass it. The option-block unit test, for one, passes true to keep its current behaviour of handing engines their data folder.

Edge cases. If `m_config` is null at exit, the engine sections are still written but the TempFolder is not, which matches today. A blocked temp folder should stop start-up before `ReadSettings`. I should confirm that the stop happens before `OnInit_Done` reaches the read and not after it.

The test should seed a settings file with values that differ from every default. That means an author name, accuracy 2, both screenshot switches on, and a TempFolder path that does not exist. The test then runs each early-stop and read-only case: --help, an unknown switch, a blocked temp folder, --cdrom, and --cdrom with --explorer. For each, it should assert that the file is byte-for-byte unchanged and that data/Kestrom was not created. The existing survive-a-restart test keeps covering the normal path, where writes still happen.